When the translator fails on a property or a component, the failure is swallowed without a trace. Worse, one failing component stops the walk for everything after it at that level, so its siblings stay untranslated. When the untranslated-texts file cannot be written at destruction, that loss is also silent. I want every failed property or component named along with the reason, and the walk to carry on with the rest. Failed writes should show up on the debugger output. Plug-ins should be able to route these reports to their own log.

Today TranslateObject wraps each TranslateProperty in an empty catch. TranslateComponents puts its whole loop inside one try, so a throw from OnCustomTranslate or TranslateObject for one component stops the loop. The recursion into that component's children is lost, and so is every later sibling. Nothing records what went wrong. The destructor likewise discards any exception from WriteCollectedTexts.

I'll move the try inside the loop. The recursion into owned components goes after the catch, so a broken component's children and the components after it still get walked. In each catch I'll record a line naming the object (name and class for a component) and the reason, using a new CurrentFailure helper for the message. Reporting while lock_ is held risks a handler calling back into the translator. So failures_ only collects during the run. An OnLoss event is fired by ReportFailures from a guard object in Translate, so it runs on every exit path, after the lock is released. That function swaps failures_ out under the lock, then calls OnLoss, or DebugOutput if OnLoss is unassigned. Both must be noexcept and swallow their own errors, because they run in catch blocks and destructors. The destructor's write failure goes straight to DebugOutput, since the plug-in's log is closed by then. CreatePluginTranslator wires OnLoss to the plug-in's ReportLoss.

Tests should cover the following. A throwing custom translator on one label still leaves its child and later siblings translated. A throwing Hint handler still lets Caption be translated. The exact loss texts arrive in order. Without a receiver, two debugger lines appear. A failed write at destruction produces the debugger line naming the path.